The same pixel-colour helpers are copied into several editor test files. One checks whether two colours are near each other, the other counts the pixels near a colour in an area. The copies can drift apart; one already has a default tolerance the others lack. The tests should share a single definition so that screenshot-style checks all measure colour the same way.

Right now the rig editor fixture header, the rig editor test source and the editorprobe header each define their own near and countNear. Near compares red, green and blue within a tolerance. CountNear walks an area row by row and tallies the pixels near a colour. The bodies match, but the editorprobe copy gives near a default tolerance of 2, and the rig copies have none. Two of the copies are inline in headers, but they sit in separate namespaces, so a test that includes both would not get a clash.

I'll move them into one shared support header under a pixelprobe namespace. Each existing namespace pulls them in with using-declarations, so call sites keep their unqualified names. The shared version needs to keep a default that suits the editorprobe callers. That is probably the default of 2, which still needs checking. Rig callers always pass a tolerance, so they are unaffected. Each file still needs its include added, and I need to confirm the build finds the support path. The existing tests should pass unchanged.